When an INI file cannot be saved because it is read-only, the error is a fixed English sentence that shows the path in forward-slash form. It should be a translated message in the user's language, showing the path in native form, so people see it consistently with other file-write failures.

Today TIniFile::UpdateFile checks whether an existing file lacks the owner-write permission and, if so, throws a plain ELedException. Its text is a hard-coded English string with the raw FFileName. Callers now hand such messages to the user. The language-selection save, for example, returns E.Message() as the reason and now uses the localized "Comm.FileCannotWrite" text for its own folder failure. An English fragment with Qt-style slashes would stick out next to the translated messages around it. It also does not match the EFileWriteError used for other write failures.

So I throw EFileWriteError built from GLanguageHandler()->GetMessageFmt with "Comm.FileCannotWrite", the Chinese default text, the path through QDir::toNativeSeparators, and a "Comm.FileReadOnly" reason. That means including the language handler and QDir. I assume EFileWriteError is reachable through the existing headers and derives from ELedException. That needs a look, because the catch in SaveSelectedIndex relies on it. A test should make the INI file read-only and check that the message equals the formatted Comm.FileCannotWrite text with the native path.